When TMPDIR is set to the user's profile folder or to a folder that holds it, such as "C:\Documents and Settings", the temporary-folder wipe should leave that folder alone. The wipe should never empty a user's home, which would destroy personal files.

WipeTemporaryFolders with TWipeFolders::FromSystem() reads TMPDIR and empties whatever it names. An existing test already makes sure a value naming a whole drive is skipped. Nothing seems to stop a value that names the profile (kProfile) or one of its ancestors, so the profile's files could be deleted. That guard probably needs a look. The check should not be limited to an exact string match. It should compare normalised paths: strip trailing separators, treat the native form from machine.native() the same as the Windows-style string, and refuse any TMPDIR that equals the profile or contains it.

The test should cover four spellings: the profile itself, the profile with a trailing backslash, "C:\Documents and Settings", and the native form of the profile. For each one it sets TMPDIR, runs the wipe, and checks that both a file inside the profile and a file directly in the parent folder still exist. SCOPED_TRACE names the value in any failure. Any other sources of temp directories that FromSystem reads may need the same guard. I should check that.